The startup check that warns a school about missing bell recordings is written inline in the app's entry file and uses Qt file calls directly. That logic should live somewhere reusable and testable without the UI, returning the missing file names. The notice shown to users stays the same.

Right now reportMissingBells walks bellCatalogue(), builds each path with bellPath(programFolder(), bell.fileName), checks QFileInfo(path).isFile(), and collects the bare file names into a QStringList. Only after that does it call player.showNotice with "Missing bell files: " and the names joined by ", ". So the catalogue knowledge and the filesystem probing sit in the Qt main file, and I can't test "which recordings are missing" without a QApplication-level build. I'll move that loop into a Recordings module as missingRecordings(folder). It returns plain std::string file names, and the Qt side only converts them and builds the notice. Taking the folder as a parameter lets a test point it at a temp directory.

Once this file stops needing them, the BellCatalogue.h, Ring.h and QFileInfo includes can go. I still need to check whether anything else here uses them. The new function has to keep the existing behaviour. It should report the file name and not the full path, treat a directory with the bell's name as missing the way isFile() did, and preserve catalogue order. A test should cover an empty folder, where every catalogue entry is listed, a complete folder, where the result is empty, and a partial set.